Emptying the response cache does the wrong thing when its folder is a link of the user's own that leads to another folder. Every write of the cache follows that link, so cached responses sit in the folder it names. Today the link itself is removed and those entries stay behind. Emptying the cache should remove the entries of the folder the link leads to and keep both the link and that folder. A link that is not followed, such as another user's or one that leads to no folder, should still go itself and never touch what it names.

Right now `CacheFolder::Empty` opens the parent and calls `Sub(name)` to enter the cache folder. If that fails, it stats the name and removes it when it is not a folder. A link of this user's own is not a folder, so the link goes and the cached files it led to remain. The comment even gives this case as the example. That does not match how the cache is written: writes follow such a link, so the "cache" the user sees is the folder behind it. After an empty, stale responses stay where every later read will find them.

The same question comes up wherever the cache is torn down. `RemoveDefaultData` deletes `.cache/kelvrin` as a tree, and that removes a link at `http` without reaching what it names. So I want one shared helper in its own trustedfs header, not a special case inside `Empty`. It takes a parent folder, a name and the path to show, and it tells three outcomes apart. A followed link whose target folder it emptied is `kEmptied`. A link it will not follow, because another user owns it or it leads to no folder, is `kNotFollowed`. Anything else is `kNotALink`. `Empty` returns on the first outcome, removes the name on the second, and falls through to the existing path on the third. `RemoveDefaultData` calls the helper before its tree removal, so the link still goes with the tree while the entries behind it are gone.

The emptying loop with its bounded passes belongs in that header too. The reasons for it stay the same: names go as they are read, and the folder is reread because removals can make the listing skip names. The linked-folder case needs the same loop, so `kEmptyPasses` moves out and `Empty` calls `RemoveEveryName`. I also stat once, before `Sub`, and return if the stat fails. The not-a-folder branch then reuses that result, and another user's folder that is unfit to enter still stays.

Tests should cover each case. A link of the user's own to a folder with entries leaves the link and the folder in place, and the folder ends up empty. Another user's link is removed and its target is untouched. A dangling link is removed. A plain cache folder is emptied and removed. A file in its place is removed. Another user's folder stays. `RemoveDefaultData` should also empty the folder behind an `http` link.